When the patch folder and the audio folder are the same folder but their paths are spelled differently, staging does not notice. A trailing or doubled separator, a "." segment, or names differing only in a way the file system ignores all cause this. Staging then treats a new recording as standing in the way instead of accepting that it is already where it belongs. Same-folder detection should go by what the names say, not by exact string equality.

Today the Planner decides that the patch folder is the audio folder by comparing paths_.patchDirectory and paths_.audioDirectory as raw strings. So "music/" and "music", or "a//b" and "a/./b", count as different folders. The code then goes on to TakenAtTop on the audio tree and fails with kInTheWay for a file that is really the one being placed. A declaration next to SameEntryName fits: split each path on "/" and kPathSeparator, drop empty and "." names, and compare the names pairwise with SameEntryName so case rules follow the file system.

An absolute path must not match a relative one with the same names, so a leading separator has to agree on both sides. I deliberately leave ".." and links unresolved. Resolving them would need file system lookups and judgement calls, and counting such paths as different is the same as today's behaviour. The Planner should compute this once in its constructor and keep it in a member. A test should cover trailing, doubled and "." separators, a case-only difference on a case-insensitive file system, an absolute path against a relative one, and ".." still counting as different.